The heading and record-opening tests still describe a "byte steps" pass and a "block" pass, and name their test "ByteStepsAndBlockAgree". The wording should describe what the tests actually check: small blocks and one block agree. That way readers are not misled about how conversion proceeds.

The heading test file opens with a comment saying a heading is "read the same by the byte steps and in the block". Its parameterised test is called ByteStepsAndBlockAgree. The run itself converts each case in blocks too small to hold a level record and its heading, then in one block between two progress points. What is compared is small blocks against one block, so the name and comment should say that. I am rewording the header to "read the same whatever the blocks" and renaming the test to SmallBlocksAndOneBlockAgree.

The record-opening test file has the same framing and needs the same treatment. Its test gets the same new name. The "byte steps" failure messages become "two-byte blocks", which matches the block size of 2 passed there. Its comments about looking ahead beyond the block should say "further ahead" instead of "in the byte steps". No behaviour changes here. Anything that filters tests by the old name, probably CI or scripts, still needs a look.